When the port's own rate equals the firmware transfer rate, the end-of-upgrade step to restore the line treats it as the transfer switch: the port stays at 8N1 and loses its own parity and stop bits. Whatever its rate, the port should end up with its own settings again.

Right now `FirmwareEffects` has a single `configureLine(int baud)`, and implementations guess the intent from the number. The Qt `Effects::configureLine` sets 8N1 when `baud == kFirmwareLineBaud` and otherwise calls `setLineBaud(baud)` with the port's own parity and stop bits. The test fake branches on the same comparison. `FirmwareUpgrade::finish` passes `m_options.restoreBaud`. If that rate happens to be the transfer rate, the restore is taken for the switch, and the port stays at 8N1. I could add a flag argument, but the two calls mean different things. So I'm splitting them into `useTransferLine()` and `restoreLine(baud)`. The flow then states the intent, and no implementation compares a rate with the transfer rate. While editing the interface, I'm also documenting that the answer timer counts each period from when earlier writes have left the line. The Qt side needs a timer that honours this, which probably means a dedicated answer-timer class in place of a plain `QTimer`.

Every implementer has to change: the Qt adapter and its header, the fake port that checks call order, and the unit-test `World`. The Qt adapter still does nothing while the session is closed. In the tests, `World` should record "transfer" or the restored rate as strings, so the assertions show which call happened. The existing expectations should still hold: the line is never touched when the device never answers, and on both success and failure after acceptance the line switches to the transfer setting and then goes back to 9600. It is also worth adding a case where `restoreBaud` equals the transfer rate, to check that it arrives as a restore.